Loading a version 4 world file is far slower than it should be under the fuzzer's instrumented build. Every load reads and decodes all 256 colours and all sixteen 256-entry rule tables one value at a time, and it does this before it even checks the header's size and grain count. Files that are plainly bad pay the full cost before they are turned away. Saving and upgrading old files pay similar per-entry costs. Loads and saves should become cheap enough that the fuzzer spends its time on real paths, with exactly the same accepted files, rejections and table contents.

Today openVersion4 reads the first kTitleOffset + 4 bytes, about 17 KB, into a heap vector and walks them with a ByteCursor. It reads the header fields, then 256 colours through c.u32(), then sixteen tables of 256 entries. Each entry is compared as unsigned against 4 and replaced with 0 when larger, so negative values also become 0. Only after all of that does it run checkSize and the grain-count check, and then check the title length. In an instrumented build, thousands of cursor calls and branches cost more than the rest of a small load. A file with a bad width or count still pays for all of them first.

My plan is to read only the header into a small stack buffer. That is everything before kColorsOffset, which is 37 bytes. I validate the size and count from it, then fetch the title length with a separate four-byte readAt at kTitleOffset. The title and extra lengths and the overall size limit are checked as they are now. Only once the whole layout holds do I read the colours at kColorsOffset and the rules at kRulesOffset straight into w.colors and w.rules. The offsets follow from the layout: 37 plus 1024 bytes of colours gives 1061, and 1061 plus 16 × 1024 gives 17445. The order of the error messages stays the same, because size and count were already checked before the title length. The only new failure points are read errors on the title length and on the tables, and those report file.errorString() like the other reads.

The bulk read leaves the values in file order, so on big-endian machines they need fixing. I add fromLittleEndian to the byte helpers; on little-endian it compiles to nothing. After that comes the range filter. I could keep a scalar loop over the now-native values. Instead I use a 16-lane vector mask: entries that are at least 0 and at most 4 keep their bits, and every other lane becomes 0. That matches the old unsigned `v <= 4` rule exactly, including negatives. Values such as 5 or 0xFFFFFFFF also become 0. The rule tables are int32_t, so they go through fromLittleEndian by a reinterpret to uint32_t. kRuleEntries must be a multiple of 16, and a static_assert pins that.

Saving has the same shape. worldFilePieces currently calls putU32 per colour and per entry. A putU32s helper can memcpy the whole run on little-endian hosts and fall back to putU32 elsewhere, so the bytes written are identical. upgradeVersion3 recompiles preset letters with compileLetters for every table it fills from a preset. It is cheaper for the core to compile each preset once in its constructor and to expose the results through presetRules, which needs a new presetRuleTables member. Then the upgrade only copies them. While I am in the core, step() narrows the rule tables to bytes entry by entry. That loop gets the same 16-wide treatment with __builtin_convertvector. loadWorld should also reset mostlyEnclosed, since that hint describes the world being replaced.

Some edge cases need care. The 37-byte header buffer must cover every field the cursor reads before the tables; the c.skip(2) padding ends exactly there. The "file ends early" check keeps guarding the first read. The tables are read only after the largestWorldFile check, so a file turned away by those checks never causes them to be read.

Tests should save a world and load it back, then compare every colour and rule entry. They should load files whose rule entries hold 0 through 4, 5, -1 and 0xFFFFFFFF, and expect the kept and zeroed values above. They should confirm that bad sizes, bad counts and bad text lengths still give the same error strings. An upgraded version 3 file should produce the same tables as before. On a big-endian target, the round trip is what would catch a missing byte swap.